The TAP linker's missing-tool warning goes wrong when the window is shown in Polish. The warning carries the same message in English and in Polish, but both halves name the tool in the window's language, so the English half can end up with Polish wording. The caption may also not follow the window's language. Each half should name the tool in its own language, and the caption should match the window.

Separately, after a join the status bar line can run too long for a deep output path. The byte count at the end then gets cut off. The whole line should still be readable somewhere.

Today checkTool in the linker calls findToolOrWarn with its own tr("Warning") caption and a tr()-wrapped bilingual string. Both placeholders are filled with toolName(kToolName). toolName translates "%1 (or %1.exe)" in the window's current language, which is why both halves agree with each other instead of with the half they sit in. ToolWindow is gaining a toolName overload that takes an explicit gui::Language, backed by a new gui::translateIn. So I can ask for the English form for the first half and the Polish form for the second.

The fixed two-language text shouldn't go through tr() at all. Running it through translation is wrong, since it is deliberately the same in both languages. I'll move it into a shared fixed-texts header as kLinkerToolMissing, the same way the conversion window now takes its "no input file" text. The caption comes from the two-argument findToolOrWarn, which now follows the window language and supplies tr("Warning") itself. That drops the caption argument here. The new language test expects "Uwaga" in Polish, and halves split on " / ", starting "NO tape64 (or tape64.exe) IN" and "BRAK PLIKU tape64 (lub tape64.exe) W". On Windows toolName ignores the language, so both halves read "tape64.exe".

For the status line in showJoined, I considered letting the label elide on its own. But QStatusBar trims the end, which loses the byte count, the part the user most wants. Instead I build the line with a lambda taking the path. I measure the line with an empty path using the status bar's font metrics, subtract that and a margin from the status bar's width, and elide the path in the middle to fit. QStatusBar leaves some space around a message, so I add a kStatusMessageMargins constant of 24 as a modest guess with spare room.

The full line goes into the status bar's tooltip. joinAndSave clears that tooltip together with the message, so a stale path doesn't linger. The width is taken once, at the time the join finishes. Resizing later doesn't re-elide, which the comment should say honestly. If room is tiny or negative, elidedText just returns an empty string. That's acceptable. A test could pin that the tooltip holds the full native-separator path and that the message still ends with the byte count.